When an entity asks whether it collides with a type that no entity in the scene has yet, the query returns nothing but skips the bookkeeping a normal query does. Callers read the entity's _x and _y as where it stood at its last query, so these queries leave stale values. A query against an absent type should record position exactly like any other query.

Today Entity::collide returns nullptr straight away when the scene has no list for the requested type. That happens before the PositionRestore guard is built. So a query against a type nobody has yet skips whatever that guard does with _x and _y around (px, py). Code that treats _x and _y as "where it stood at its last query" then sees an older position. The fix is to check the scene and collidable first, build the guard, and only then look up the list and return early if it is missing. The lookup order is the real cause, so I reorder rather than special-case the missing list. A comment should say why the guard comes before the lookup, so nobody moves it back.

A non-collidable entity or one without a scene still returns nullptr before the guard, as it does now. When the list exists, the walk and its overlap and mask tests behave as before. I still need to confirm exactly what PositionRestore leaves in _x and _y. A test should query a type with no entities and check the position matches a query against a type that does exist. It should also check that a non-collidable entity still gets nullptr.